A design sweep keeps every row in memory and writes nothing until the whole grid is done. A large grid can therefore exhaust memory, and a sweep stopped part-way leaves no output at all. Several other things are wrong with the table. Grid values can come out as binary remainders such as 0.0999999999999999 instead of 0.1. An oversized grid is not refused with a size a person can read. A point whose action failed still reports measurements from a design it never asked for. A message beginning with "=" opens in a spreadsheet as a formula instead of as text.

The wanted outcome is a sweep that writes its rows in grid order as they finish, keeps only a bounded number of rows in memory however large the grid, and leaves a complete beginning of the table (valid CSV or parseable JSON) when it is stopped. Grid values should read as a person would type them, and every other problem above should be fixed.

Today `runSweep` checks the request, runs every point on its own copy of the start across worker threads, and returns a `SweepResult` holding all the rows. `sweepCsv` then turns the whole result into one string, and the command-line side builds its JSON as a single array the same way. Output therefore waits for the last point, and memory grows with the grid. A cancelled sweep returns whatever was collected, but nothing has reached the output by then.

I want rows handed to a sink in grid order as soon as the rows before them are done. The obvious route is to keep collecting and only write at the end, but that fixes neither memory nor interruption. Letting each thread buffer its out-of-order rows without limit is no better: one slow point lets the others run arbitrarily far ahead. So a point is begun only when its row has a place in a fixed-length reorder window. Rows finished early wait there, and the sink is called one call at a time. A slow reader then holds the sweep back instead of rows piling up. On cancel, the points already begun still finish and are given, so the output is always an unbroken prefix of the grid. `streamSweep` reports how many rows it gave and whether it was cancelled. `runSweep` becomes a collector over it.

Writing a header before any point runs means the checks have to happen up front. These are `checkSweepRequest`, plus checking that the start lets every swept field be typed into, and they are folded into a `sweepTable` that throws `SweepUsageError`. The CSV gets split into a header line and a per-row line, and the JSON writer on the command-line side writes rows one by one. Its `end()` closes the array, so a stopped run still parses. That side probably also needs to handle an interrupt signal so the flag gets set and `end()` runs; that needs a look.

The grid itself is the second problem. The quotient `(to - from) / step` is floored with a 1e-9 tolerance, and `value` returns `from + i·step`, which leaves binary residue such as 5.55e-17 where 0 is meant. Values should instead be the decimal with as many decimals as `from` and `step` carry, so descending and sign-crossing grids read "0.3", "0", "-0.1", and 1e20-scale grids read "1e+20". `count` caps an unrunnable grid at 1e15. A separate `size()` gives the true magnitude as a double (about 1e+300 for a step of 1e-300 over 1, +infinity beyond the largest double), so the refusal can name it.

For a failed action, the row now sets `actionFailed`, keeps the exception text as its message, and leaves every cell empty except the status. The design the point shows is the start's, or the one from before the failure, and those readings would be misleading. In the CSV, a text cell starting with =, +, -, @, a tab or a carriage return gets a leading ' and quotes, so a spreadsheet shows it as text.

Tests should pin down several things:
- The typed text of each grid value, including descending, sign-crossing, 0.13 steps and 1e20 grids, and that every value of a long thousandths grid lands on the grid.
- That the sink sees rows in grid order.
- That a cancelled sweep gives exactly the first `rows` rows.
- That failed-action rows are empty apart from the status.
- The CSV quoting of formula-like text.
- The refusal's size text for an enormous grid.